The JACK test client can only tell whether a connection runs by calling connect and waiting for it. A new test needs to poll, without connecting anything, whether the server's running graph already joins two ports. That lets it check when late connections finally take effect after the engine starts.

Right now JackTestClient::connect looks up the source port once with jack_port_by_name. It then loops on jack_port_connected_to until the running graph holds the connection, with a 20-second deadline. That check is the only way to read the running graph, and it is buried inside the wait. The new late-connection test has an observer client that connects nothing. It only needs to ask, again and again inside runMessagesUntil, whether for example system:capture_1 feeds the engine's input. So I'll pull the check out as a public const method, runsConnection. It looks the port up and reports whether it is connected to the destination. It returns false if the port is missing.

connect then calls runsConnection in its wait loop. One thing changes: connect now checks for a missing source port up front and returns false at once. Before, it skipped the loop and returned false at the end, so the result is the same. The header needs the declaration, with a comment saying a connection joins the running graph only at a later cycle. The test should pin down that runsConnection becomes true only once the server actually runs the connection, not as soon as it is requested.